Every open, openat and read call in the POSIX platform layer wraps itself in its own hand-written loop that retries on EINTR. These copies differ slightly in shape, and new call sites are easy to get wrong. The EINTR retry should be written once and reused, with the behaviour of each call site left exactly as it is.

In this file, Directory::OpenRoot and Directory::ReopenParent each declare an uninitialised fd and then spin in a do/while until open or openat returns non-negative or errno is something other than EINTR. File::Read uses a for(;;) variant, and several other call sites repeat the do/while. I want a single template helper, RetryOnInterrupt, in a new posix retry header. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the last result. Because it is a template, it preserves the callee's return type, so int from open and ssize_t from read both work without casts.

The point I must keep intact is that errno after the call still reflects the final failure, since callers read it straight afterwards. Examples are the `*error = errno` in OpenRoot and the `open_error = errno` in File::OpenAt. The helper therefore must not touch errno on the way out. Lambdas capture by reference so that fd_, path and flags are used unchanged. I need to update the other platform files and include the header in each one. A test should confirm that a call interrupted by a signal still succeeds, and that a genuine error such as ENOENT comes through in errno.